The Python System object can report degrees of freedom and give general diagnostics. It cannot say which constraints are at fault. When a sketch is over-constrained or fails to solve, users have to hunt by hand for the redundant constraints, for the ones that actually contradict the rest, for the earlier constraints each depends on, and for the points, circles and arcs that are still free to move. I want a method on System that reports this at the current values and takes an optional rank tolerance with a sensible default. A bad tolerance should be rejected.

Today the System method table offers analyze_dof and diagnostics. Both work through with_store and return result objects. Neither one links rank deficiency back to individual constraints. The core library now has ovralis::analyze_constraints(store, tol), which returns a ConstraintAnalysis. That result holds the rank, the DOF, the redundant and conflicting positions, the dependency groups and the free entities. The binding side also gets a wrap_constraint_analysis helper from an analysis_class header. All that is missing is a Python entry point that follows the pattern of the methods around it.

I use shared access because the analysis only reads the system. The tolerance is optional, with a default of 1e-8, so it sits at position 0. I reject any value outside [0, 1) with a ValueError. Writing the check as a negated `tol >= 0 && tol < 1` means NaN fails it as well. A tolerance of 1 or more would mark every row as dependent, so it makes no sense. The factorisation over all equations can be costly on large sketches, so I run it with the GIL released. That is fine because the store is borrowed under the shared lock and is only read. Wrapping happens after the GIL is reacquired. The docstring needs to tell users to solve first. Conflicts are decided from residuals at the current values, so on an unsolved sketch a merely redundant constraint may show up as conflicting.

The module also has to register the ConstraintAnalysis type next to DofAnalysis. That happens in the module setup. Tests should cover the following. A duplicated distance constraint is redundant but not conflicting, and its group names the earlier constraint. Two contradicting constraints, once solved, show up as conflicting. Free entities are reported for an under-constrained sketch. A negative, NaN or 1.0 tolerance raises ValueError. Calling with no arguments uses the default tolerance.